The record commands (first, last, next, previous, read, clear and the rest) can only be run with the mouse today. Someone typing into a field has to leave the keyboard to move through the table. Each of these commands should have a key that works while a field has focus, and plain typing should still go into the field. Each button's tooltip should name its key. Tab should also move in a sensible order: from the page tabs, through the current page's fields in column order, and then on to the command buttons.

Right now the command buttons in BuildFixedControls are only wired through QPushButton::clicked, so nothing on the keyboard reaches them. Tab order is probably whatever order the widgets were created in, not the order a user reads the page. To use the commands from the keyboard, I need the keys to fire while the focus sits inside a field editor. I also need a focus chain that is set on purpose.

For the keys, I'll create one QShortcut per button on the main window. I prefer that to catching key presses in each editor: a window-level shortcut works from whichever child has focus, and I don't have to touch every editor type. The editors already use Ctrl and the plain keys, so I'm putting the commands on Alt. That gives Alt with Home, End, PageDown and PageUp for navigation, and Alt with a letter for the rest, with F1 for Help. Every shortcut in the button table clicks its button only when that button is enabled, so none of those keys can get around a disabled command. Each tooltip comes from the sequence's native text. Ctrl+Click on Delete opens the restore list, so it gets its own Alt+Shift+D, and that key is added to Delete's tooltip as well.

For the focus order, I'm adding ChainFocus(int p) to MainWindow. It builds the chain for page p: the tab bar, then that page's controls, then the commands. It has to run again whenever a page is shown or changes, so PageChanged and the page-building path need a look to see where it should be called.

The tests should pin both behaviours. With the name field focused, Alt+PageDown, End, PageUp and Home should each give the expected message ("OK!", "End of table!", "OK!", "Start of table!") and the expected row. Alt+C should clear the page to "Ready for input!" with empty fields. Typing "Dora" afterwards should still land in the field, no dialog should open, and button 2 should have a tooltip. A second test starts on the tab bar and presses Tab repeatedly. It checks that focus goes through the three fields in column order, then buttons 4, 5, 2, 3, 1 and 16. When a step fails it should print object names, so a wrong order is easy to read.